The wave-file reader is only tested against complete files or against grids too large for the target array. Nobody checks what it does with a file that ends early, such as a partial copy or an interrupted write. It should either read the whole grid exactly as from the intact file, or refuse with status 1. In that case it should log an error-level message and leave the caller's array as open left it. It must never write past the array. Each cut should be checked on its own, so that one crash or hang does not sink the rest of the run.

Today the grid read works like this. Control code 0 records the file name held in the first 32 bytes of the array. Control code 10 then reads the header, point and grid records into that same array, and code 1 closes. The existing tests write a well-formed file with `writeWave` and check a full read. `AGridLargerThanAMappedArrayIsNotRead` checks the oversize refusal, the level -3 message and the guard pages around a `MappedArray`. Nothing exercises a file that stops partway through a record, or exactly at a record boundary. A short read there could leave half-filled values, report success or run off the end of the array.

I want a test that cuts a known file at many lengths. Each record is framed by a 4-byte length before and after, so the boundaries can be computed. The header ends at 8 + 24 bytes. The points end 8 + 12·kPoints later, and the grid ends 8 + 4·(kNx+kNy+kNz) after that. I assert the intact file's size equals that last figure, so the layout the cuts rely on is pinned. The lengths come from a helper that yields every length below grid + 1, weighted toward the three boundaries and their neighbours. A second helper writes a copy truncated to a given length. Both probably belong in a new truncation support header, and I need to check whether something similar already exists.

I don't follow the earlier test's in-process loop. A truncated read that faults, or spins waiting for bytes, would take down the whole test binary and hide which cut failed. So each round runs in a bounded child that returns a small bitmask. Bit 1 means a wrong status. Bit 2 means no level -3 message after `clearMessages`. Bit 4 means the array changed. Bit 8 means a guard was overwritten. The parent asserts the code is 0 and prints the cut length with the bit legend.

The expected values come from reading the intact file once into a reference array and copying out kRoom reals. A full-length cut must then match that copy exactly with status 0. Any shorter cut must return status 1, log at level -3, and leave the array identical to what open left. That means guard fill, the first 32 bytes zeroed, and "cut.bin" written at the start. The comparison is exact, so a partial fill from the surviving point record counts as a fault.

One edge case is a cut inside the header, which might make open itself fail. The local read helper returns -1 in that case, and the child flags it as a wrong status. So I am requiring open to succeed on the name alone and the grid read to do the refusing. The reader may currently write as it goes. If so, it probably has to validate or stage the records before it touches the caller's array, and I need to look at that once the test runs.